When the editor starts in a window system and opens a file, the file's window appears at the default creation size, leaving most of the client empty. A terminal editor shows the first file across the whole screen, and that is expected here too. The first editing window the user sees should be maximised. Windows opened later should still appear beside it at the usual size, or maximised if the active window is maximised.

Today ShowEditedBuffer, which BufEditFile calls, either reuses a suitable window or calls WinCreate with kDefaultCreate for every dimension and DefaultWindowFlags(). It then makes the new window current and attaches the buffer. Nothing in it considers whether this is the only window on screen, so the first file always opens small. I want to know, before creating the window, whether any editing window is already visible. An editing window here means one without WINDOW_SYSTEM, WINDOW_HIDDEN or WINDOW_MINIMIZED, and I can find one by walking EachWindow. If none is visible and HaveWindowSystem() is true, the new window is maximised after it becomes current and before the buffer is attached. I check this before WinCreate, because afterwards the new window would count itself.

I don't want to go through WinSetSysFlags. It works on g_current and returns early when argument 0 isn't given, so it depends on the running command's arguments. A small Maximize(HWINDOW) that calls the internal SetFlags with WINDOW_MAXIMIZED added applies to any window and keeps the size and title handling consistent. It also guards with IsWindow. Both helpers go in the header. The startup library's untitled-buffer path should maximise its window too, through WinSetSysFlags.

A test should cover four cases: the first opened file is maximised, a second file is not (unless the active window is already maximised, which I expect the existing flags handling probably covers), hidden or minimised windows do not count as shown, and nothing is maximised when there is no window system.